The CLI prints each device outcome as a text line or as JSON, but there is no way to get a spreadsheet-ready table. I want a `--csv` output: one header row, then one row per device. For diff, it should give one row per differing setting. Fields with commas, quotes, spaces or line breaks must be quoted properly, and bad UTF-8 must still be replaced.

Two other gaps need fixing. An apply whose effect could not be confirmed should say "unconfirmed" rather than "failed". A difference should be labelled with what it was compared against, which is not always "file". Existing line and JSON output must otherwise stay byte-for-byte the same.

Today JsonString walks the text character by character with Utf8Characters. It escapes quote, backslash, newline, CR and tab by hand, writes other control bytes as \u00XX, and swaps undecodable sequences for a U+FFFD constant. FormatJson then glues object text together with first-flag comma bookkeeping. ResultWord knows only "ok", "differs" and "failed". FormatLine and FormatJson hard-code "file" as the label of the compared value. Adding CSV on top of this would mean a third hand-rolled escaper. The other side of the JSON, the settings file reader, is moving to nlohmann::ordered_json. So I'd rather build the output with the same library and keep one serialiser, JsonText, shared by both directions.

My plan is to mend the text with MendedUtf8 first, which probably does the U+FFFD replacement the old loop did. Then I hand it to ordered_json and render through JsonText. Ordered_json keeps insertion order, so "device", "result", "reason", "values", "differences" come out as before. The values and differences objects keep the order of outcome.values and outcome.differences. The escape forms must not drift. Backspace and form feed have to stay \u0008 and \u000c rather than shorter escapes, and DEL has to pass through raw. I'll pin that with a JsonEscape row, since it depends on how JsonText dumps.

For CSV I take a CsvColumns value: a list of ReadoutField values and a flag for differences. The caller decides the columns per command, which keeps this file free of command knowledge. CsvHeader always starts with device, result, reason. It adds setting, device_value, file_value when differences are on, then one column per value field. FormatCsv repeats device, result and reason for each difference, so a diff yields several rows joined by newlines. An outcome with no differences still gets one row, padded with three empty cells so the column count holds. In values mode, a field the outcome lacks becomes an empty cell. If the same field appears twice, the last one wins.

Quoting is deliberately broad. A field is quoted if it holds a comma, a double quote, a space, CR or LF, and embedded quotes are doubled. Quoting on spaces is more than RFC 4180 needs, but it protects leading and trailing blanks and spreadsheet imports that split on whitespace. So "DNS Set Edilemedi!" comes out quoted. CSV fields are mended too, so a lone 0xFF shows as U+FFFD, just as in the other formats.

ResultWord checks outcome.unconfirmed after success and before the differs/failed choice. FormatLine and the JSON difference object use outcome.comparedWith in place of the literal "file". The CSV header keeps "file_value" regardless, which I should note. Elsewhere, DeviceOutcome needs the unconfirmed flag and comparedWith, presumably defaulting to "file" so existing expectations hold. The CsvColumns type and the new declarations go in the header. The main program must pick columns per command kind and print the header once before any rows.

The rendering tests should gain an optional csv expectation, with the header and rows compared together. Columns come from the outcome: the differences flag when there are differences, and the value fields given in every case. Worth pinning: the two-row differs case with an empty device value, a value holding quotes, a comma and a space next to an invalid byte, and an unconfirmed apply whose reason is quoted. All existing line and JSON expectations must still pass unchanged.